When there is no home directory, the generic data location comes back empty, and the player's data folder becomes a path at the filesystem root, "/ssqwheel/Data/". The program should not use that. Without a home, it should keep using the Data folder beside the executable.

At present, standardDataPlaces builds places.player by appending "ssqwheel/Data/" to withSlash of QStandardPaths::writableLocation(GenericDataLocation). When that location is empty, the result is probably the rooted "/ssqwheel/Data/". chooseDataDir then treats it as a real player's folder and can choose it, with the installed copy as the source to fill it from. It stays beside the executable when besideDb is a writable file, or when there is nothing to fill the player's folder from and the player has no database yet. I will leave player empty when there is no data home, and chooseDataDir will return beside with no copyFrom whenever player is empty. I prefer this to guessing some other fallback folder, because the beside folder is already the documented choice in other situations.

I also update the header comments so they state that player may be empty and that beside is used in that case. Callers that read places.player directly probably need a look too, since they could now get an empty string. The test should clear p.player, put a Data.mdb only in installed, and check that the choice is beside with an empty copyFrom. That shows the installed copy does not pull the choice away.